The oracle tests and the randomized propagator tests run their full instance and seed counts under the sanitizers as well, which makes sanitizer builds very slow. Under the sanitizers they should run a share of that work. They must still reach a solution and a search, and still check that both outcomes occur.

The interval oracle's checkOracle runs a Case exactly as given: its budget, fixedBudget, randomInstances and searchInstances. The per-instance enumeration cap is the file-local constant kEnumerationLimit, so nothing outside that file can change it. The simplest fix is to scale the counts inside checkOracle with the shared test_scale helper. To do that I move the enumeration cap into Case as enumerationLimit, with the same default of 200000, and scale it too. runOracle keeps the counts as given. Each scaled count except the enumeration cap gets a floor: 100, 100, 20 and 4. A case that asks for few instances then still meets a solution and a search, so the expectation that something was searched keeps holding.

The header comment on checkOracle should say that it runs a share under the sanitizers. In the other randomized tests the seed loops use scaledCount. Any threshold on deduced, failed or pruned counts becomes a fraction of the scaled seed count instead of a fixed number, so the tests stay meaningful in both builds.